The COM conversion code keeps its own private copies of ASCII case-folding helpers: one upper-cases a character, another compares two strings without regard to case. The member-name lookup keeps yet another fold of its own. These copies sit beside the shared ASCII utilities and could drift apart from them and from each other. I want this file to use the project's shared ASCII helpers for case folding and case-blind comparison, so there is one definition to trust. Number parsing (&H/&O prefixes, hex digits, exponents) and the True/False and #TRUE#/#FALSE# words must behave exactly as they do now.

Today this file defines `Upper`, which maps only u'a'..u'z' to upper case and leaves every other code unit alone. It also defines `EqualsNoCase`, which checks that the sizes match and then compares `Upper` of each pair. `Upper` is used in several places. `ParseNumber` and `ParseRadix` use it to spot the &H/&O prefix and pick the shift. `ParseRadix` uses it to turn A–F into digit values. `GatherDigits` uses it to see the exponent marker. `ToBoolean` uses `EqualsNoCase` to match "True", "#TRUE#", "False" and "#FALSE#" against a BSTR. `base/ascii.h` already offers `SameTextIgnoringCase` for two `u16string_view`s, and probably an `AsciiUpper` to go with the `AsciiLower` it uses. So these locals duplicate shared code.

My plan is to include `base/ascii.h`, delete both local helpers, and call `AsciiUpper` and `SameTextIgnoringCase` at each call site. I am choosing the existing shared functions over moving this file's `Upper` into a common header: the header already has a tested wide-string comparison, and a second spelling of the same idea is what I am trying to get rid of. The member-lookup code has the same problem with its `FoldAscii` and `SameName`. Its comparison is wide against narrow, so the header needs a `u16string_view`/`string_view` overload of `SameTextIgnoringCase` that reads each narrow byte as Latin-1. `SameName` can then become a one-line forward to it.

Equivalence is the main thing to check. `AsciiUpper` has to fold only a–z, as `Upper` did. If it touched anything outside ASCII, a Latin-1 letter could start matching 'H' or 'E', or a hex-digit test could widen. I will confirm its definition before relying on it. The shared comparison folds through `StartsWithIgnoringCase` plus a size check. For ASCII-only folding, comparing lowered or uppered forms gives the same answer, so "True" matching should not change. Overload resolution is also worth a thought. `u"True"` is a `char16_t` array, so it converts only to `u16string_view` and picks the wide–wide overload; adding the narrow overload cannot make those calls ambiguous. The comment in `ToBoolean` still holds: the comparison needs an exact length match, so " True" is still rejected.

Beyond this file, the member table source drops `FoldAscii` and forwards `SameName`, and the header gains the mixed-width overload. The socket and file-reading edits that travel alongside are separate cleanups. They do not affect how these conversions behave.

Tests should pin down the following. "TRUE", "true", "#true#" and "#False#" convert to the matching boolean, while " True" and "Truex" do not. "&h1F", "&H1f" and "&o17" parse to the same values as before. Lower-case hex digits still work, and a digit outside the radix still gives a type mismatch. "1e3" and "1E3" both read as exponents. A non-ASCII letter such as 'é' is not folded in either place. For the lookup, a mixed-case wide name should match its narrow member name, and names of different lengths should not match.